Offset-less timestamps are read as local time when events are bucketed. Around daylight-saving changes, though, the result depends on how the C library guesses the daylight flag. A wall-clock reading that occurs twice (clocks turned back), or one that never occurs (clocks turned forward), can land in a different bucket from one platform or libc to another. The bucketing should be deterministic. A repeated reading should mean the earlier of its two instants. A skipped reading should be read with the UTC offset that was in force before the change. This matters because stage 5 dates events the same way, and both stages have to agree.

Today local_epoch_seconds splits the wall time into a std::tm, sets tm_isdst to -1 and calls std::mktime. For ordinary readings that is fine. For a reading inside a fold or a gap, mktime has to pick an answer, and glibc picks based on its own guess of the daylight flag. Neither case has a documented, portable result. So "2024-11-03T01:30:00" under an EST5EDT zone may come out as EDT on one run and EST on another. A skipped time such as 02:30 on the spring-forward day may be shifted either way. The bucket then depends on the library, not on a rule we choose.

Setting tm_isdst by hand does not help, because we don't know in advance which flag is right for a given reading. I would rather not call mktime at all. Instead I'll add a small helper that uses localtime_r to turn a UTC instant into its local wall reading, expressed as epoch seconds. Then I can search for the instant directly. First I treat the reading t as if it were UTC and take the offset a there. I try u1 = t − a and check whether u1 reads back as t. If it does, I compare against the offset one day earlier, taking 24 hours as the widest fold I allow for. If that earlier offset b is the same, u1 is the only solution. If not, u2 = t − b is tried, and if it also reads back as t it is the earlier instant and wins. If u1 does not read back as t, then b is the offset at u1 and u2 = t − b is tried. If neither works, the reading is in a gap, and the larger of u1 and u2 corresponds to the offset before the change.

Fractional seconds are carried separately as microseconds and added back at the end. Only whole seconds go through the search. If localtime_r fails for an out-of-range instant, I'll throw ValueError instead of quietly returning garbage. The new code needs <algorithm> for std::max. _extract_event_timestamp is shared with stage 5, so both stages probably pick this up without further edits, but that is worth confirming.

A test should fix TZ to "EST5EDT,M3.2.0,M11.1.0" and check hourly buckets on 2024-03-10 and 2024-11-03. In the gap, 02:30 should read as EST and share its bucket with 03:00, while 01:59:59 falls one bucket earlier. In the fold, 01:30 and 01:00:00.5 should take the earlier EDT instant. 00:30 and 02:00 on either side should stay unambiguous. Afterwards the test should restore TZ and call tzset.